The source formatting is inconsistent. Some declarations and expressions are wrapped early even though they fit within the column limit, and others run past it. Short function bodies are sometimes collapsed onto one line and sometimes expanded. Binary operators break on different sides in different files. I want one consistent layout applied across the code base so that reviews stop churning on whitespace. Behaviour must not change.

In this string utility file, several constructs are broken across lines even though they would fit on one line. The `TRawByteStringsEnumerator` constructor spreads a single member initializer and an empty body over four lines. The `ERegularExpressionError` throw in `CompiledRegex` chains its `.arg` calls over two continuation lines. The byte-array overload of `MultiStrPos` wraps its parameter list. None of this is wrong. It simply does not match a single layout, and the other files show the same drift. One example is trivial bodies such as `TQuery::Open` being collapsed onto one line. Another is `||` and `&&` leading their continuation lines instead of trailing the previous one.

I apply the formatter's rules rather than hand-tweaking each site, because hand edits would reintroduce the drift. The header declaration of `MultiStrPos` must be joined the same way so it matches the definition. Everything here is whitespace only. I need to check that string literals like the Japanese error message stay byte-identical and that no token is reordered. The test is a clean rebuild with the existing suite passing unchanged, plus a formatter check that reports no further differences.